When a sheet is reloaded, for example by switching between the sizing and flow sheets or opening a series, fluid-wizard data that were stale become current again. The reload rewrites p1 and T1 itself, and that should not count as handing data over from the wizard. Stale data should stay stale, so the calculation keeps refusing with "Stoffdaten nicht aktuell!" and printing stays disabled. Data that were current when the reload began should also stay current.

Today storeInput copies the sheet's loading flag straight into StoffdatenAktuell for boxes marked marksFluidData. So any text a load writes sets the data current, and a real edit sets them stale. The check side also exempts loading: fluidDataStale takes s.bLadenCalcSize and never reports stale during a load. Together these let a reload clean stale wizard data. The fix is to treat a load's writes as no edit at all. Only a real edit (not loading) clears StoffdatenAktuell, and a load leaves the flag as it found it. fluidDataStale then drops its parameter and checks only Medium 5 or 6 together with StoffdatenAktuell.

Opening a saved project still needs the data marked current, since the file carries its own operating point. I think the right place for that is takeProjectItems setting StoffdatenAktuell true, not the load's text writes. The header comment on storeInput must describe the new rule. Tests should pin down two things. First, reloading via mnu4625, mnuFlow or mnuDimens keeps stale data stale, with the status message shown and mnuDrucken disabled. Second, a loading sheet leaves current data current and stale data stale.